In the Preferences sheet, each switch's title is drawn on a single line and elided when it is too wide. A longer title, whether from translation or a narrower text column, loses its ending and the setting can't be read in full. The descriptions already wrap. Titles should wrap the same way so they always show whole, and the rows should still fit inside the sheet when a title takes more than one line. A test should guard this for both the menu bar and Trash switches.

Today `PreferencesView::rows()` works out one title height, `th`, from the row-title font's metrics and uses it for every row. Only the description goes through the local `wrappedHeight` helper, which counts lines in a `QTextLayout` at the text width. In `paintEvent` the title is drawn with `neon::elided` into a one-line, vertically centred rect. So a title wider than `textWidth` gets cut off, and the row never gives it a second line. The fix is to measure the title's wrapped height per row, just like the description, and to paint it wrapped instead of elided.

There are now two places that wrap-and-measure, so I'd rather not keep a private helper in this file. I'll call `text::wrappedHeight` and `text::drawWrapped` from the kit's `TextLines.h` for both title and description. That drops the local `wrappedHeight`, the `QTextLayout` include and the `NeonText` include. Sharing one routine also keeps the measured height and the painted lines consistent, since they come from the same logic. I still need to check what height `text::wrappedHeight` reports for a block, because the test will compare against it. The row height formula, with its padding around `th` and `dh`, stays as it is. Only `th` becomes per-title.

For testing, I'll add a public `titleRect(int row)` that returns `placed(rows().value(row).title)`. The test lays out each title with `QTextLayout` at that rect's width and counts the lines. It then expects the rect to hold one font height plus one line spacing per extra line, and to lie inside the sheet. It also checks that the Trash switch's bottom stays at least 16 px above `sheetHeight()`, so the extra title lines don't push the rows out of the sheet.